When the set-aside file holds the same ticket event twice (a start set it aside again while the journal still held it), a successful retry stores the ticket once but takes only one copy out of the file and out of the run's set-aside work. The copy left behind comes back after the next start as a ticket waiting and never stored. Once a ticket is stored, every copy should leave.

In LeaveSetAside, for each stored event I walk the file, mark the first matching entry gone, lower the acknowledged count if that index falls below m_setAsideAcknowledged, and then break. After that I erase only the first matching element from m_setAside with find_if. RetrySetAside already tries only the first copy of a duplicated ticket, so the retry itself is right. The leftover comes from removing just one copy. The comment there claims the second copy is found stored at the next try. But if a start comes between the two tries, that copy is reported as never stored.

The fix is to drop the break, so every matching file entry is marked gone and each copy inside the acknowledged prefix lowers the count. I also swap the single erase for std::erase_if over m_setAside. The gone[] check still keeps an entry from being counted twice. I update the comment in RetrySetAside and the header comment so they describe the new behaviour. The test should build a file holding the ticket twice by appending the file's own contents to itself, then drop the rule and reopen. It should check that the file count goes to zero, that SetAsideEvents is empty, that the unacknowledged count is zero, and that the ticket is stored exactly once.